The grid benchmarks each define their own copy of the same setup: a shown 640 x 480 owner window holding a 600 x 400 grid with kColumns columns, one fixed row and column, optionally filled with "cell N" texts. The copies can drift apart and make every new benchmark longer. One shared definition is wanted so that all benchmarks measure the same grid.

This benchmark file defines its own kColumns of 10 and a Fixture. The Fixture creates and shows the owner, creates the grid with control id 1000, sets the row and column counts and the fixed row and column, and fills every cell in its constructor. The destructor destroys the grid and then the owner. The paint benchmark file has nearly the same struct, except that filling is a separate Fill() method so that empty grids can be painted too. Keeping two copies means a change to the window size or the fill text has to be made twice.

I am moving that struct into a shared support header, gridbench, which has Fill() as an opt-in. The paint benchmarks can then use gridbench::Fixture directly. The benchmarks here always expect text, so a thin local Fixture that derives from the shared one and calls Fill() in its constructor keeps the existing BM_CopySelection and its neighbours unchanged. kColumns comes in through a using-declaration. Fill() has to iterate over GetRowCount(), which matches the row count passed in, so the filled content stays identical. Besides checking that both files build, I need to confirm the benchmarks still run against the same grid shape.